When you open a file that isn't a real collection file, such as a database of exported tables, the program closes the collection you have open and switches to that file. It may also write into it. The wanted outcome: refuse such a file with a clear message, and leave both the file and the current collection as they were.

Today CAppCommands::OpenCollectionFile shows a wait cursor and then goes straight on. It reads the new folder and saves the previous folder and password so it can switch back if the open fails. So the current collection is already being closed, and the new file may be touched, before anyone checks whether the file is a collection at all. The check has to come first, before any state is captured or switched. I'll add a shared helper, schemacompare::RefusalOfFile, that returns a reason as text, plus RefusalMessage to build the wording. If the reason is non-empty I show the message and return false. That keeps the open path, the preferences data-folder path and startup all starting from the same text.

I won't use the rollback path here, because rolling back would still have closed the open file. Startup, the data-folder picker and the export target need the same kind of refusal. A test should cover the startup case. It should pin down that there is exactly one message, that its wording names the missing table, that the file's bytes are unchanged, and that no journal file is left behind.